The keys namespace header is being renamed because it now holds more than user preferences, such as the recent-colors list. This test file still includes the old header and qualifies the key with the old namespace, so the tests no longer build. They need to compile and pass again.

The test seeds the standard Preferences with a mixed list of color strings under the recent-colors key. It then checks that RecentColors parses only the valid entries, in order and with duplicates removed, giving a semi-transparent blue and an opaque red. Today it includes PreferenceKeys.h and uses PreferenceKeys::kRecentColors. The header and namespace are probably being renamed to ProgramKeys elsewhere, since the key describes program state rather than a user preference. Once that happens, this file stops compiling.

The fix is a mechanical rename: the include becomes ProgramKeys.h and the qualifier becomes ProgramKeys::kRecentColors. The expected colors and the test's behaviour do not change, so no new assertions are needed. A stale alias for the old name would only postpone the cleanup, so I avoid it. The build will confirm nothing else here still refers to PreferenceKeys, but other files probably need the same rename and should be checked.